The small filter always writes </body> and </html>, even though the parser puts everything after them into the body anyway. It should leave these end tags out when the output would parse the same, and keep them where a following comment lands outside the body.

Today optionalEndTags stops at Head, so a held </body> or </html> always ends up in the output. Whitespace after any held end tag calls keepEndTag, on the grounds that whitespace after an end tag is content of the parent. After </body> or </html> that reasoning fails, because the parser moves that whitespace, later elements and text into the body, and it puts the attributes of a second body or html start tag onto the first. Only a comment goes somewhere else. So I add Body and Html to optionalEndTags. endTagMayGo returns true for them before any other check. Whitespace goes through a gate that keeps every other end tag but not these two. A comment that stays should still keep the tag, which the comment path probably already does; that needs a check.

The deferred-whitespace path, where a run joins one written before a removed comment, also has to pass through that gate. It switches from put to write so it doesn't go around it. I'm adding hazards to pin the round trip down. One is trailing newlines after </body> and </html>. Another has elements, text and a second <body class=a> after them. A third has a conditional comment after </body> that must stay, and the last is </body> reached while a <p> is open.